The reader's progress-reporting test only checks some of the callback arguments. For a successful load, the third call's sender, stage and redraw flag go unchecked, and so does the final call's sender. For a failed load, the first call is not checked at all, and the last call's sender and redraw flag are skipped. A change to any of those values would pass unnoticed. I want the test to pin the exact sequence of progress notifications for both a good file and a bad one, and to report a mismatch readably. It should also stay short enough to read at a glance.

Today `ReportsProgress` records each `OnProgress` call into a local `Call` struct with sender, stage, percent, redraw and message. It then asserts on a hand-picked subset of fields by index. The successful load should yield four calls: starting at 0 from `&doc`, running at 49 and 99 from `&doc.Frames()`, and ending at 100 with redraw from `&doc`. The checks skip several of those fields. The failing load of `Bytes{'x'}` checks only the count and the second call's stage and percent. The gaps come from the style itself, because every field needs its own line, so partial coverage creeps in.

I'd rather compare the whole recorded sequence against one expected literal. A custom struct would need an `operator==` and, for useful failure output, a printer. A `std::tuple` of sender, stage, percent and redraw already has equality, and gtest can print it. One `EXPECT_EQ` on the vector then covers every field of every call, and a failure shows both sequences. That needs `<tuple>` included. The message is the same `msg::Loading` for every call, so I'll check it inside the callback instead of carrying it in the tuple. That keeps the expected literals compact and still checks every call. An alias `S` for `TProgressStage` keeps those literals on a few lines.

The expected values need care. Percent comes from bytes consumed: 34 and 68 of 69 bytes after each frame give 49 and 99. The ending call gives 100 with redraw true. I'll write those byte offsets into the comment. I'll drop the separate `file.size()` assertion, since the exact percents already depend on the 69-byte total. For the failing load I expect exactly two calls: starting at 0 without redraw, then ending at 0 with redraw, both from `&doc`. Before, only the stage and percent of that ending call were pinned. I should make sure the reader really reports `&doc` as the sender on the failure path before committing to it.

`calls.clear()` between the two loads stays, so the second comparison sees only the failed load's notifications. The test should lock down the order and count of calls, the sender identity (document versus frame list), each stage, the exact percents including 0 on failure, the redraw flag on each call, and the message on every call.